The ROM file reader turns down Intel HEX files that it should accept. The line limit counts the line end, so the same line can pass with LF and fail with CR LF. Start address records are probably refused. A CR is treated differently depending on how the file is opened. Nothing caps how large an image may grow. Opening the file may also wait. Valid files should pass the same way everywhere, and odd files should be refused promptly.

Today `LINE_BUFFER_SIZE` is 100, and its comment says one read takes at most 99 characters with the line end included. So the usable record length depends on whether the line ends in LF or CR LF. `ParseRomImage` is documented as working on a device opened as text, so how a CR is handled is left to text mode rather than decided by the parser. The record types name only 00, 01, 02 and 04, so start segment (03) and start linear (05) address records probably fall through as unknown.

I want the limit to be a length of the line itself, 99 characters with the line end not counted. The buffer then holds those 99 characters, the CR, the LF and the terminating zero. Reading as bytes lets me accept a CR only directly before an LF and refuse a lone CR. I will name records 03 and 05 so they can be accepted; they carry no image data. I will add a ceiling of 256 MiB, far above any unit's flash and well within one byte array, so a hostile or broken address jump cannot make us allocate without bound. `ReadRomImage` should also open the file without waiting, which the implementation still has to do; I need to check how it opens today.

Tests should pin these cases:
- a 99-character line passes with LF and with CR LF, and a 100-character line is refused
- a stray CR is refused
- start address records are accepted
- a last line with no line end still passes
- an image over the ceiling is refused, with a reason